The sign-in end-to-end tests each carry their own copy of two helpers. One picks a free loopback port. The other calls a host command through the page and wraps the outcome as ok or error. The web-process tests carry the same invoke wrapper, and the sign-in command and load tests each have their own way of finding the listener's port. These copies are drifting apart. In one test, the port from the free-port probe is used without checking that it is non-zero. I want one shared way to do each of these, so every test behaves the same and fails clearly when no port can be found.

In this end-to-end test file there is a local free_port(). It binds a loopback listener on port 0 through oauth::bind_loopback, reads the port the system chose, and returns 0 if binding fails. The fixture also has an invoke(name, args) helper. It runs an async script on the WebDriver session that awaits window.__quorvane.invoke and returns an object with either ok or error. The web-process test fixture defines the same invoke wrapper word for word. The sign-in command tests and the load test each work out the listener's port by locking SignIn's listener slot and reading local_endpoint().port().

Several test files need the same small tools, and each one wrote its own. That is how the second test here, StopFromThePageEndsTheWaitingCode, came to pass the result of free_port() to oauth_listen without the ASSERT_NE(port, 0) guard that the first test has. If probing ever failed, the test would ask the app to listen on port 0. It would then exchange with port 0 and fail in a confusing way instead of stopping at the real cause.

I'll move free_port into the shared test support as testing_support::free_port, behind a support/free_port.hpp header, and use it here by name. The invoke wrapper only needs the session, so it belongs on WebDriverSession; every fixture that drives the page can then call session_->invoke and get the same ok/error shape. I could keep a thin fixture method that forwards to the session, but that brings back the per-file copies I am trying to remove, so I'll call the session directly. This file then no longer needs oauth/sign_in.hpp, because bind_loopback was its only use of it. I still need to check that nothing else in the file depends on that header before I drop the include.

Other files change along with this one. The web-process test drops its invoke copy and uses session_->invoke. The command tests call shared slot_port and listen_anywhere helpers, the load test calls the shared listen_anywhere, and the load test gains ASSERT_NE(port, 0) for the same reason as here. Some fixed sleeps become eventually-based waits, such as waiting until client.taken_by_server() instead of sleeping 50ms. The pid read in the web-process fixture moves to a numbers_in helper that must yield exactly one number. Where a fixed wait for a timeout stays, a comment notes that it gives the code a moment to end.

The port probe has a race: the port is free when probed but could be taken before oauth_listen binds it. That was already true of the old helper, and the shared one keeps the same behaviour. The tests should still fix exactly what they did before: the error text "The sign-in was not started." before and after a sign-in, the ok/null reply from oauth_listen and oauth_stop, the 404 reply for /favicon.ico while the code is waiting, "The sign-in was stopped." after a stop from the page, and the port being free afterwards. They should now also fail early, in both tests, when no free port can be found.